Planning a query against a compound secondary index costs more than it should. When IN lists on the indexed fields are expanded into probe prefixes, the planner first builds every value-position tuple as its own small heap-allocated vector and copies it as each field is added. Then it encodes each tuple. Building the candidate's source key also goes through a general-purpose formatting call. Planning should do this work without the extra allocations. The probe prefixes must keep their exact tuple-major order, and the source key text must stay exactly the same, because callers and tests depend on both.

Today `choose_compound_index` walks the declared fields in order and looks up each field's values in the predicate map. It stops at the first field with no predicate and rejects the plan when the expansion would exceed `kMaxCompoundExpansions`. Along the way it grows `tuples`, a vector of vectors of value positions. For each new field it builds a fresh `grown` vector and copies every existing tuple once for every value of the field. Only after that does it turn each tuple into a `values` vector and encode it. So the planner allocates once per partial tuple per field, and then once more per tuple when encoding. None of that is needed, because the tuples follow a fixed mixed-radix pattern.

The pattern is tuple-major: earlier fields vary slowest and the last field varies fastest. Tuple j therefore takes position (j / product of the later fields' counts) mod its own count for each field. I can keep a single `tuple_count` while walking the fields, so the limit check becomes `tuple_count * n > kMaxCompoundExpansions` with the same comparison as before. Then I loop j from 0 to `tuple_count`. For each field I divide a running `later` (which starts at `tuple_count`) by that field's count, and (j / later) mod that count gives its digit. One `values` vector, reserved to `k` and cleared for each tuple, replaces all the per-tuple vectors. Using a recursive or odometer-style iterator would also work, but plain division is short and clearly matches the order the old nested loops produced.

Edge cases. A field whose value count is 0 still returns early, before it can ever become a divisor, so the division never sees zero. If no field matches, k is 0 and `tuple_count` stays 1. That gives one empty tuple, the same as the old starting `{{}}`, and it goes through the unchanged prefix-length check that follows. Multiplication overflow is no more of a concern than before, because the limit is checked before each multiply. Encoding failure still returns an empty `CompoundIndexMatch`.

The second cost is in `plan_compound_node_source`. There the key "compound_prefix:{index}:{k}:{probes}" (or "compound_range:…") is built with `fmt::format`. I'll start from the literal and append ':' plus `std::to_chars` output for each of the three numbers, each widened to `std::uint64_t`. A 20-byte buffer holds the largest 64-bit decimal, so the conversion cannot run out of room, and using `.ptr` as the end is correct. After this the file no longer needs `<fmt/core.h>`, and it needs `<charconv>` instead. I should probably check that nothing else in the file still depends on fmt before I drop the include. I also need to confirm that `d.index_id` and `matched_prefix_len` convert cleanly to uint64, which the brace initialisation will enforce against narrowing.

The key string has to stay byte-for-byte identical. It probably feeds plan explanations or caching, so any difference in separators or in how the numbers are written would show up there. `to_chars` writes plain decimal with no padding, the same as `{}` for unsigned integers.

A test should pin the expansion order, because this rewrite could silently permute it. I'll use three fields where the middle one has a single value and the outer two have several, IN on a and c with an equality on b. The test then checks that `prefixes[j]` equals the encoding of (a_i, b, c_l) iterated a-outer, c-inner. It should also check that each probe's lower bound is that prefix and its upper bound is the prefix followed by 0xFF. Having a count-1 field in the middle exercises the divisor arithmetic where `later` does not change.